The simulator's download exchange is hard to follow and to change. Every stream of frames (user data, program, firmware, voice tail, voice main) has its own step and its own small "what comes next" function. The three end bytes are handled by three near-identical functions. Small big-endian and bit-count helpers are copied into several simulator sources, and the program length is read from a bare offset. I want this reduced to one way of streaming frames and one way of handling an end byte, with the byte helpers shared across the simulator. Every reply, refusal name and commit must stay exactly as it is today.

Today Download::take switches over thirteen steps. Five of them (user_data, program, firmware, voice_tail, voice_main) do the same thing: feed the byte to m_frames and, once it reports done, call a function that sets the next step. Each stream also has a starter that calls m_frames.begin and sets its own step, three of them after a check for zero frames. The three end bytes are handled by end, firmware_end and voice_end. All three refuse when the byte is not END or m_frames.broken() is set. After that they differ only in the step name they report and in what follows: the phase byte, a commit, or voice_close. None of this is wrong, but every new stream or end needs another step, another starter and another case.

I will keep a single frames step and hold the continuation as a pointer to a member function of Download. A helper, stream, takes the target, the frame count, the data width and the continuation. It runs the continuation at once when the count is zero, and otherwise begins the frames and moves to the frames step. That one check replaces the zero-frame checks now spread across after_user_data, firmware_length and voice_main_start. A virtual interface or a std::function would also work. A member pointer is lighter, though, and the code is already built from bool-returning private member functions, so it fits. For the end byte, a small enum records which end is awaited. From it the single end handler picks the name ("end", "firmware_end" or "voice_end") and the follow-up. A go helper sets the step and returns true, which trims the many set-and-return-true bodies.

Two orderings shift slightly. For the program and voice ends, the old code set the next step before calling ack and returned ack's result. The new code sets the step only after ack succeeds. When ack fails the exchange returns false either way, so nothing observable should change. The user data stream used to begin with sim_user_data_size frames without a zero check. It now goes through stream, so a size of zero would skip straight to the program. That size is probably never zero for flash families, but I should check it. The firmware length keeps its rounding to an even count, so a zero length still moves straight to the firmware end.

The other half is the byte helpers. This file has its own bits, be32 and put32. Other simulator sources carry their own be16, put16, be32 and a second bits. I will put one set of named helpers in a shared header and use it everywhere. Here that also replaces the hand-built CRC and firmware length reads with a 16-bit read, and gives the program length offset 5 a name. Each of those other files then has to drop its local copy and include the header. I also want the FrameStream comment to say plainly that a broken check byte stays broken for the whole transfer, because later streams reuse the same m_frames.

Some small accessors move next to series and options so the record getters sit together: word_wide, temperature_calibration and voice_length. The flash accessor goes away, and its one use becomes a direct !sim_family_is_otp check.

Tests should walk every path and compare replies and stored results with today's. That means a program with and without user data, a zero-length program, a family with a firmware phase with and without temperature calibration, and a firmware length of zero. For voice, it means a length above VOICE_SPLIT that needs the tail command and one at or below it, including zero. Each refusal should be checked too: a bad END byte, and a broken frame reported at each end under its own step name. The voice tail should still be refused when broken, and a wrong voice tail command byte should still end the exchange with no reply.